The downloader can only fetch whole remote files, or split large ones into parts internally. Callers sometimes need just a slice of a remote file, for example one piece of a large chunk, and today they must download the whole thing. They should be able to ask for one byte range of a remote file, written to its own local file and checked against that slice's digest. When the server cannot serve ranges, the caller should learn which requests failed that way, and optionally keep the rest of the run going so it can fetch those bytes another way.

Right now a DownloadRequest names a remotePath, a size, a localPath and an optional digest, and the scheduler always fetches the whole resource. The only ranged traffic is the internal splitting of big files into parts, gated by range_supported on the path class. A part whose server answers with the whole resource abandons its split file and falls back to a whole fetch. That fallback makes no sense for a slice, because "the whole file" is exactly what the caller wants to avoid.

So I give the request a remoteOffset (-1 means a whole file) and let fill_unit map it onto the work item's existing rangeStart/rangeEnd. That reuses the part machinery instead of adding a second fetch path. Such units must never be split, so the split decision also needs remoteOffset < 0. Their digest is of the slice and is always checked, unlike parts. When the probe says there are no ranges, or an answer comes back as 200, 416, or with the wrong Content-Range, retrying on other hosts is pointless. The unit ends at once and drops its ".pending" copy. I report that through an out field, rangeFailed, which is reset at the start of each call. Without rangeOptional the call fails with the range-unsupported message and its status. With it, only that request ends, and the pending count still has to reach zero and wake the job.

A test against a real server should request a few slices, including one at the file's very end. It should check over TLS and plain HTTP that each local file holds exactly its bytes, that one probe plus one 206 GET per slice is all that travels, and that progress totals equal the sum of the slice sizes.